The SVG chart tests need to follow two changes to how charts draw. First, charts now carry a legend, and polylines and spans can have their own labels. The test checks that each label is written in its tone's colour, but it only looks at markers, bars and bands. Second, a chart without a y axis, such as the occupied-bandwidth one, fills the whole height with its plot, and its bands stretch over all of it. Such a chart should be a compact strip, no taller than its contents need, with each band drawn at its own heights.

The labels test gathers the label and tone of every marker, bar and band in the model. For each one it looks for the label's parts among the SVG texts and checks the colour. It never looks at polylines or spans, and the layout now places legend entries too. I add line and span labels to the list. Some lines or spans probably have no label, so I drop every empty label before looking them up; searching for empty text would match nothing useful. Only after that do I append the legend entries, text with tone, so each one is checked like any other label.

The legend changes the dot count as well. The test counts every circle in the SVG and expects 7. If legend swatches are drawn as circles, they would inflate that count, though how the legend draws its swatches still needs a look. So I count only circles whose first point lies inside geometry.Plot(). That keeps the check about the data dots, however the legend is drawn.

The old OBW test expected each band to run from Plot().top() to Plot().bottom(). With no y axis, the layout now gives the plot a fixed compact height instead of the whole area. Bands then sit between Y(band.y2) and Y(band.y1) like any other rectangle in y. I rename the test to describe a band in a strip and update its comment. It still checks that no y axis is shown and that the plot starts near the left edge. It also asserts the plot's height is at most 20 times the style's unit, which leaves a little slack over the layout's own compact height. For each band, the test pins that some SVG rect matches the band's x and y extents closely, so a band left at full height would fail.